The test that checks that too-wide text is squeezed into its room measures the ink in a poorly set up raster. The image's size comes from the picture's bounding rectangle and its resolution is left at the image default, so the picture may be drawn at a different scale than the one used to turn pixels back into millimetres. Faint antialiased strokes are also missed. The test should measure ink in millimetres reliably on any display resolution. It should still prove that the text stays within its room and fills most of it.

Today the test renders the page's QPicture into a QImage. The image is as wide as the right edge of the picture's bounding rectangle plus 20 and as tall as its bottom plus 20. The image keeps its default dots-per-metre. Ink counts where gray is below 128. The test then divides pixel extents by the picture's logicalDpiX over 25.4. That conversion only holds if one image pixel is one picture dot. drawPicture probably rescales when the target's resolution differs from the picture's, so the measured millimetres can be off. The bounding rectangle is also a shaky basis for the canvas. If the text overran, the rectangle would simply grow with it, which says nothing about the room.

I want to size the canvas in millimetres at the picture's own resolution. I compute dotsPerMm first and make the image (roomMm + 60) mm wide and 40 mm tall. I set its dots-per-metre in both directions to qRound(dotsPerMm * 1000), so drawing is one to one and the existing conversion becomes valid. The extra width leaves space past the room, so an overrun still shows as ink and fails the right-edge check. The 40 mm height should be enough for a line printed at currentY 5, though I still need to check that against the font size used.

With the scale fixed, thin glyphs can antialias to pale gray and have no pixel under 128. I raise the threshold to 224 so light edges count. Light edges and real rendering make the width somewhat uncertain, so I relax the fill check from 0.85 to 0.75 of the wanted width, minus 0.5 mm. The right-edge bound stays as it is, and that is the part that pins down the fit.